Closing the order window after starting a new order, typing a customer name or adding a line, but never saving, closes silently. The work is lost because adding records does not set the program-wide unsaved mark. Closing should ask whether to save whenever such work exists. An untouched new order should still close without a question.

Today Txsd::FormCloseQuery asks "当前还没有保存，是否现在保存？" only when UnsavedChanges is set. Starting a new order and adding a line leaves that mark clear, so the close question never appears and the order vanishes. I could set the mark wherever records get added, but those paths are probably several, and an untouched new order would then ask too. Instead I give RentalOrder a hasUnsavedWork check, and the close query calls it in place of the bare mark. The check returns the mark when it is set. When the order is not open it returns false. Otherwise it returns true when Query_MX has pending updates, or when Query_ZB is in Insert state with a non-empty KHMC. A header in Insert with no customer name and no lines therefore counts as nothing to lose.

The test is data-driven over three rows: untouched, customer typed, line added. It checks that UnsavedChanges stays false in every case, which pins down why the new check exists. It answers Yes, then confirms the window closes. The question text should appear only in the asked rows. The xsd_zb row count should be one when asked and zero otherwise, proving the Yes path really stores the order.